Two runs of the tool can work on the same object folder at the same time and spoil the header and model files. A second run should wait a while for the first and then stop with a clear message. A run should still install when no lock can be made at all. When the host keeps the header open, the failure message should say the file is in use by another program.

The Platform interface now has a file lock that is tried without waiting, a sleep, a note that the run is waiting, and a question of whether another program holds a file open. The recording test platform derives from PosixPlatform and has none of these overrides. As it stands, a test would take real flock locks, really sleep during the wait, and print to stderr when it is a terminal. It could never make a folder look busy or lockless, and it could never make the header look held by the host. So in RecordingPlatform I pass TryLockFile through to the real PosixPlatform lock unless the test fixes one LockAttempt for every try. That keeps ordinary cases honest. Sleep only adds to a counter, and NoteWaiting stores the text, so the waiting is fast and can be checked.

InUseByAnotherProgram matches on a path ending the test sets. Matching the whole path would tie the test to the temp root. The new fields are lockAttempt_, inUse_, slept_ and waitNotes_. The program tests should pin down three things. A kBusy folder stops with "Another run is using the object folder" after sleeping exactly kLockWaitLimitMs, with one wait note. A kUnavailable folder still installs. Every other case sleeps zero.